The work plan audit screen defines its own read-only table model for its two lists: the changes and the per-field values. It is a plain list of text rows under fixed headers, with a key per row. That is a generic need, and keeping a screen-private copy duplicates what the framework should offer, so every screen that wants such a list rewrites the same class. The audit screen's lists should use the shared framework model for keyed text rows. Column headers, displayed text, tooltips and the key lookup per row must stay exactly as they are today.

Right now the audit screen's source carries an AuditListModel, a QAbstractTableModel subclass. It holds a header list, a list of QStringList rows and a parallel list of keys. setRows resets the model with new rows and keys. keyAt and text return an empty string when the index is out of range. data answers only DisplayRole and ToolTipRole, and headerData answers only horizontal DisplayRole within the header count. The screen creates one instance for ListView2 (Código, Data Alteração, Titulo) and one for ListView3 (Campo, Valor Anterior, Valor Novo, Usuário, Tipo). The header exposes both through changeModel() and fieldModel().

Nothing in this class is specific to audits. The framework now has a TextListModel in framework/TextListModel.h, so I'll drop the local class and construct framework::TextListModel instead. I'm keeping the same constructor shape (a header list and a parent) so both construction sites stay a one-name swap, and the column widths given to framework::recordList stay as they are. The other option would be to leave AuditListModel in place and make it a thin subclass or alias of the framework model. That keeps a name whose only purpose is history, so I'm deleting it outright. I still need to confirm that TextListModel offers setRows with an optional keys list, keyAt and text with the same out-of-range behaviour. I also need to confirm it answers the same roles, because refreshChanges and the field fill probably call setRows, and the selection handling probably calls keyAt.

Beyond this file, the header has to change as well. It loses the QAbstractTableModel, QList and QStringList includes, gains framework/TextListModel.h, and the accessors and the two member pointers change type. The test's column helper takes a const workplan::AuditListModel*, so it has to take const framework::TextListModel* instead. Since the class carried Q_OBJECT, its moc output goes away with it. The build file probably needs no change, but I'll check it.

The existing audit tests are the real check here. They read columns through text(r, c) and select rows by key, and they should pass untouched apart from the type in the helper. Those tests should pin down that both lists show the same headers and cell text as before, and that the key of a selected change still drives the field list. They should also cover the edges: text and keyAt on an out-of-range row or column give an empty string, and setRows called without keys leaves keyAt empty rather than failing.